The port settings dialog gives no way to say which serial adapter a COM port number stands for. Users need to pick, from the adapters actually present, the device for the selected COM port and have that choice remembered. Otherwise the port cannot reliably reach the right cable.

Today CPortSettingsDlg only edits PortSettings: port number, line settings and flow control. Nothing in it knows about device paths. The mapping from COMn to a device belongs to the settings store and to the MonitorCommands layer that owns prompts, not to the dialog. So I don't want the dialog to open a device picker or touch storage itself. Instead I'm giving it a hook: a std::function that takes the port number, set through SetDeviceCommand and kept in a deviceCommand member. The new "Device..." button calls it with the list's current index plus one, so the value is 1 for COM1. It does nothing when no command is set or nothing is selected. That needs <functional> in the header.

On the other side, MonitorCommands wires the hook to a chooser. The chooser runs CDeviceDlg through prompts, so tests can answer it, and writes the choice to the store. A test should pin down that the device chosen is stored for the selected port under its stable by-id name, and that built-in ports are never listed.